When a write to the log file is cut short (a full disk, say), the file can end up with records glued together or split around another record. Records written outside the log's lock and the stream's own writes each keep their own note of a cut line, and that note is passed between them after the write. Another write can slip in first. Every write to the file, from either path, should go one at a time, each record in a single call. The next bytes after a cut line should always start on a fresh line.

Today OpenFile::WriteAside calls FileStream::WriteOutside. That loops on write until the whole record is in the file, so after a partial write it issues another call for the rest. Only after that does it set cutLine_. The log later collects that flag with TakeCutLine and probably forwards it to the stream through NoteCutLine, which sets the stream's own lineCut_. There are two windows here. Between the write and the flag store, another writer can append bytes glued onto the cut line. Between the loop's calls, a record from another process can land, and our record then finishes after it.

Both writers need one shared place that holds the cut state and lets only one write through at a time. Checking the state, writing and updating it must be a single step under that hold; a pair of atomics can't give that. That place is a WriteGate owned by OpenFile, and the stream's Attach takes it too. Under the gate a record goes out in one call, with WriteOnce retrying only on EAGAIN or EINTR. On a partial write the rest is dropped, and what landed is taken back when the stream allows it. A cut line is ended by a '\n' joined ahead of the next record, so both leave in the same call.

This lets me drop lineCut_, NoteCutLine and the cut-line check in WritesStraightThrough. TakeCutLine becomes CutLine, read under the gate, and its callers need a look. For the edge cases: a zero-size record counts as whole; a failed copy reports ENOMEM; only the trailing '\n' missing still counts as whole; and delivered includes the leading line end. Tests should check that a cut from either path makes the next write from either path start with '\n', that no second call follows a partial write, and that DeliveredAside counts what reached the file.